The interface that hands a page's given bytes to the shell says "none" in two ways. The bytes come wrapped in an optional record that holds a sealed file plus its size, yet the file is already checked to be exactly that size when it arrives. Callers have to unwrap the optional and then reach into the record for the file. I want the handover to give just the sealed file, or an empty descriptor when the bytes never came, with no loss of the checks made on arrival.

Right now `receive_given_bytes` checks the incoming file and then packs it with its size into a `GivenBytes`. That record is either kept in the `given` map or passed straight to a waiting `GivenBytesTaker`. `take_given_bytes` and the `give_up_waiting` timeout report absence with `std::nullopt`. The only consumer I know of, the body write, reads the file with `pread` from `job->given->file` and counts what it has read in its own `given_read`, so it probably never uses the stored size. Since arrival already rejects a file that is unsealed or of the wrong size, keeping the size next to the file repeats what the seal guarantees. The optional also adds an "absent" state that `UniqueFd` already has in its empty form.

So I'll make `GivenBytesTaker` take a plain `UniqueFd`. `Given` will hold the file directly, and every absent case will pass `UniqueFd()`: the timeout, the duplicate waiter for a token already waited on, and the initial value in `BodyWrite`. I'm not adding a separate "found" flag, because that would just bring the optional back. This relies on `UniqueFd` being testable as a bool and on its default being empty, which the body write's `if (given)` will then depend on. The size check stays in `receive_given_bytes`, and the header comment keeps promising that a mismatched file is dropped. The `<optional>` and `<cstdint>` includes can go where they were only needed for this.

Tests should pin four cases. Bytes that arrive before the take give a valid descriptor at once. Bytes that arrive during a wait give a valid descriptor, and the timeout is removed. No arrival within five seconds gives an empty descriptor. A second take of the same token while one is waiting gives an empty descriptor. A message with an unsealed or wrongly sized file should still never reach a taker.